When the user triggers "Add Measure Point" (Insert Microphone), the microphone placement tool starts, but the 3D view keeps its normal cursor. Nothing shows that a click will place a microphone. The view should switch to the placing cursor when the tool starts and go back to the default cursor when the placement is cancelled with Escape.

Right now AddMeasurePointActionExecute runs any default mouse action, sets the mic size from the panel's MicSizeNB value, and calls placement_->Start(TPlacementTool::Mic). It never touches the cursor, so the viewport keeps whatever cursor it had. The placement tool already exposes a Hooks().SetCursor callback. I will call it with kCursorPlacing right after Start, passing false as the second argument. I need to check in the hook's definition what that flag means. kCursorPlacing comes from camera_navigation.h, so that header has to be included. The hook may be unset in some setups, so I only call it when it is non-empty.

I assume that cancelling placement already restores crDefault through the same hook, but I still need to confirm that in the placement code. The window test should trigger AddMeasurePointAction and check that TViewport3D's ViewCursor() equals kCursorPlacing. It should then send Escape and check that the cursor is back to crDefault.